The XML text escaping lives privately inside the export file, so any other writer that needs the same rules for markup characters and for control characters XML 1.0 cannot hold has to copy them. The rules should live in one shared place so every export stays consistent.

Today this export code has its own xmlText in an anonymous namespace. It turns &, <, >, " and ' into entities. It writes tab, newline and carriage return as numeric character references, and it replaces any other byte below 0x20 with a space. The attr helper and the file's values all go through it. Because it is file-local, another output path would have to reimplement it, and copies drift apart. I will move it into a shared textescape.h and include that here. The call sites keep the name xmlText, so attr and its callers do not change. The header comment still says values go through xmlText, which stays true.

The escaping must behave exactly as before. That includes the case of apostrophes and the numeric references for whitespace. Existing JPZ tests that read escaped text back should still pass. Whether the new header wants its own unit test for each escaped character and for dropped control bytes still needs a look. Other writers, such as the web page, should probably switch over too.